Redrawing the graph costs more CPU than it should. For solid fills without antialiasing, a large region is painted in one go, and the painter spreads that over its helper threads. That uses more total process CPU than it saves. This hurts most when the whole picture is redrawn, grid included, as after a resize or a new skin, and also on partial redraws. I want fills to cost less CPU time, counting the helper threads, while producing exactly the same pixels, tile marking and device pixel ratios as today.

In `drawOp`, the fill kind turns antialiasing off, sets no pen, sets the op's colour as the brush and calls `drawPath` on the whole path once. The `Tiles` object already records which tiles, in device pixels of size `kTile`, need repainting. The fill ignores that and hands the raster engine one large job, which it splits across helper threads. The existing benchmark measures process CPU time so that those threads count, and I'll add a whole-picture case next to `BM_DragStep` at both scales to show the cost of a full redraw.

The approach is to split each fill into horizontal strips, one per row of tiles that has any marked tile. Each strip runs from the first marked column to the last. I clip to each strip in turn and draw the path under that clip, skipping strips that miss the op's aligned bounds. Because antialiasing is off, clipping does not change any pixel inside the clip, so the output should match. Strips are in whole logical pixels, while tiles sit at `kTile / m_ratio`. So left and top round down, right rounds up, and bottom rounds down to where the next strip starts when the row below has marked tiles, or up when it doesn't. Strips stacked on each other therefore don't fill a row twice, which matters for translucent colours. When every tile is marked, I return a single rect for the whole picture, since per-row splitting there pays for time, not work. A new `Tiles` method returning these rects has to be declared in the header.

The edge cases are non-integer ratios, rows with gaps between marked tiles (still one strip), the last row, and a picture with nothing marked, which yields no strips. A test should compare rendered images from before and after, with partial markings and fractional ratios, and the benchmark should show lower process CPU.